Files of the open database can still be reached under another name, such as a link, a different path or a copied name. The file dialogs only compare names, so one of these gets chosen and opened. Opening and then closing such a file drops SQLite's locks on it. Another session may then wrongly treat itself as the last one and delete a journal this session is still writing to. A file of the open database should be refused whatever name it is reached by.

The header comment of FileDialogs says these dialogs tell files apart by name only. OpenFile's comment says a file of an open database is refused and the dialog shows again. That name check misses a link or any other path that leads to the same file. The real risk is at the place where the file gets opened, because closing a descriptor on the database, its -journal, -wal or -shm drops SQLite's POSIX locks. So I'm adding DatabaseFiles::OfOpenDatabase. It gathers the files of every open QSqlDatabase connection, skipping ":memory:" and unnamed ones. On Unix it compares st_dev and st_ino. Elsewhere it compares canonical paths without regard to case. A path that does not exist yet is not a match.

Checking in the dialog alone isn't enough. The readers also need the check: OleFile, OpenWorkbook, XlsxPackage, XmlDocument load and save, the text viewer, the CFDI checks, and the PDF path after ".pdf" is appended. Most refuse with the Refusal message; OleFile and CartaPorteFueraDeLugar just return as if the file could not be opened. In this header I only update the comments to match. Tests should open a symlink to the database and to its -journal and expect the refusal, and should check that a new path is still accepted.